Building with g++ 12 at -O3 emits a spurious warning from the console progress line code in CConsoleProgress::Draw, where strings are joined with chained '+'. The build should be warning-free, and the drawn line must keep exactly the same text and layout.

Draw builds the status line from ProgressStatus, then collects the extra detail into `more`. Today `more` starts as RateAndTimeLeft(progress). When Percent() is non-negative, the code rebuilds `more` as the percentage, "%", a full-width comma only if the rate text was non-empty, and then the rate. If anything results, it wraps `more` in full-width parentheses with `line += "（" + more + "）"`. These chained operator+ temporaries are what g++ 12 at -O3 warns about wrongly; the code itself is fine.

I'll build the same text with append calls instead. `more` starts empty. I append the percent and "%" when Percent() >= 0. Then I append the rate, held in a local computed by RateAndTimeLeft, only when it is non-empty, with the comma placed first if `more` already holds the percent. The parentheses wrapping also becomes appends. I'll add a short comment so nobody turns it back into '+'. The edge cases to check are: no percent with a rate, where no leading comma appears; a percent with no rate, where no trailing comma appears; and neither, where no parentheses appear. A test should pin the exact output for all three cases, plus the case with both.